The program-folder scan checks each entry itself: who owns it, whether group or others may write it, and how links are treated. Other places that decide whether a path can be trusted, such as start checks and runtime folders, have their own copies of these rules. They should share one definition so the rules agree everywhere and a fix in one place applies to all of them. The scan's results and messages must stay the same.

Today FolderOpenToUsers walks the folder recursively and calls lstat on each entry. It refuses an entry that cannot be inspected, one whose owner is not uid 0, and any non-link that group or others may write. For a link, it follows the target through FollowWithin and requires the target to stay inside the real folder. The shared path-trust module I am moving to has an entry-level check, OthersCouldChangeEntry. It runs the same lstat, refuses an owner that is neither the given user nor root, and skips the mode test for links, because a link's own mode means nothing. Passing user 0 gives exactly the old owner rule, and the refusal texts ("cannot inspect", "belongs to user", "group or others may write") match the old ones. The `continue` after the link branch is no longer needed, since nothing follows it in the loop.

The shared check returns only a reason, not the stat, so I detect links with the iterator's symlink_status instead. If that call fails, the entry is not treated as a link. Because lstat has just succeeded, this should probably only happen in a race, but it is worth a look.

A test should pin down that:
- an entry owned by another user is refused with the same message as before;
- a group-writable file is refused;
- a root-owned link is not refused for its 0777 mode;
- a link whose target leads out of the folder is still refused.